When an index uses long keys (for example a 240-character key expression), an interior node holds only two entries. Every time a leaf splits, the split climbs through full interior nodes up to the root, so the tree gains a level for almost every leaf split. After a few hundred appends to a large, fully built index, the tree ends up far deeper than a balanced one would be. Lookups get slower and the file keeps growing. Interior nodes that spill over by an entry should instead be absorbed where the tree has room, so that depth stays close to balanced as records keep being added.

Today `FixLevel` handles a node that no longer fits by passing it straight to `Split`, which cuts it into pieces. Those pieces then add entries to the parent. `Merge` already looks at the neighbour under the same parent when a node shrinks, but nothing similar happens when a node grows. With long keys `CdxInteriorCapacity(m_keyLength)` is tiny, and the comment I'm adding says it is two entries. So a parent one entry over capacity always splits. Its parent then overflows as well, and the chain climbs to the root and adds a level. I want an overfull interior node to first hand its surplus to a neighbour that has room. Only if that fails should `Split` run as before.

I'll add `Lend(path, level)` and call it from `FixLevel` just before the split, but only for a non-leaf node that `Fits` rejects. It tries the left sibling first and the right one second, and it loads each through `m_store.Node` the same way `Merge` does. It skips a sibling that is a leaf, or one that can't take the whole surplus within capacity. Going left, it moves entries and children from the front of the node onto the back of the sibling. Going right, it moves them from the back of the node onto the front of the sibling. The sibling is then written with `WriteNode`. When lending left, the parent's separator for that sibling, `up.node.Entries[lv.index - 1]`, becomes the sibling's new last entry, and `up.changed` is set. When lending right, the node's own last entry changes. I expect the existing code that writes the node back and fixes its slot in the parent to cover that, but I should confirm it. If no sibling qualifies, `Split` still gets the node unchanged. Because `Lend` reads `path[level - 1]`, it must never be reached for the root. I need to check that `FixLevel` guarantees this, or add a guard.

For tests, I'll add a 240-byte key tag built over 5000 rows, then append three batches of 100 rows with seeks in between. After that I'll check that every entry (5300) is still read back, that a new key can be found, and that the depth stays within 14. The existing many-commits test should also gain an upper bound of 16 on the deepest tree.